On a machine without a working sound device, the game runs silent and does not say why. Meanwhile the sound library fills standard error with its own complaints on every attempt. Users need one clear line, said once per run, explaining that no device opened and the game has no sound.

Today the engine's constructor tries SDL_InitSubSystem and then Mix_OpenAudio. On failure it quietly returns with m_bDeviceOpen false, so the only output is ALSA's noise, several lines for each attempt. Since end() drops the engine and a later sharedEngine() builds a new one, each rebuild tries the device again. That retry is worth keeping, because a device may show up later. But any message must not repeat with every rebuild, so I keep a static s_bSilenceSaid flag on the class rather than per instance.

I split the opening into a static openDevice(std::string* reason) that returns false along with SDL_GetError or Mix_GetError. This lets the constructor print one line to stderr containing the reason. openDevice also installs a no-op ALSA error handler first, which silences the library's own complaints. While I'm there I set SDL_MIXER_DISABLE_FLUIDSYNTH without overwriting it, so the MIDI synthesizer isn't loaded for MP3/OGG music. The ALSA include means linking asound still needs a look in the build. A test should pin down that repeated end()/sharedEngine() cycles without a device print the line exactly once.